When the editor cannot read a file, or cannot save one, because this user lacks permission, it just shows an error box and stops. On a configuration tool that often edits root-owned files, that is a dead end. The editor should first ask whether to read or save the file as administrator, with an administrator's password asked for. Declining should give exactly today's error box and leave the editor's state unchanged. The existing tests of those failure paths have to reflect the extra question.

Today the `MessageBox` test double holds one optional answer. `show` consumes it, records the box, and returns it. The open-failure test sets `Answer::Ok` and expects exactly one recorded box: the error "Datei %1 kann nicht geöffnet werden. %2." For the "no permission" case, a root run drops to uid 65534 around `openEditor()`. Once a permission failure first asks "Read it as administrator?", two boxes appear in a row. A single slot cannot answer both, so the double has to become a queue: `setNextAnswer` appends, `show` takes the first, and `clearShownBoxes` also empties the pending answers so a stale answer cannot leak into the next test.

In the open test I compute `denied` once. When it is set, I queue `No` before `Ok`, so the declined question leads straight to today's error. I then expect two boxes instead of one. The first box must mention the path followed by ". Read it as administrator?". The error checks move from `first()` to `last()`. After clicking `BAbort` the count must still be two, which pins down that aborting raises nothing more. Other failure kinds keep their single box. The config-file tests get the same treatment for "Save it as administrator?" on a failed create, and for reads that fail with EACCES but not for a FIFO.

`failedWriteKeepsState` used to queue `Ok` for any button other than `BAbort`. With a queue, an answer that is never consumed would linger. So I only queue `Yes` for the "Data modified. Save now?" question. The answer to the error box probably comes from the failing stub itself; I still need to check `failingOpenat` and `failingWrite` to confirm they queue the right answers, including `No` to any administrator question.